Loading large text files is slower and more memory-hungry than it should be. Reading a file pulls its contents through a stream buffer into an intermediate string and then copies the result out. Splitting the text into lines also grows its storage repeatedly. Big inputs should load with fewer copies and reallocations, with no change to behaviour or error reporting.

Today ReadWholeFile streams `in.rdbuf()` into an ostringstream. That grows the buffer as it goes, and `text.str()` then makes a full copy into `content`, so a large file passes through memory more than once. LineReader's constructor pushes each line into `lines_` without reserving, so the vector reallocates as it grows. My plan is to seek to the end, take `tellg()` as the size, size a std::string to match, and read it in one call. I trim to `gcount()` in case less arrives. Then I clear the stream state and keep reading in 64 KiB chunks until EOF, so a file that grows meanwhile, or a stream whose size is unknown or non-positive, still gets read completely. Finally I move the string into `content`.

The `in.bad()` check must still run after the chunk loop so read errors keep the same message. For LineReader, counting '\n' plus one is a cheap upper bound for `reserve`, which needs `<algorithm>`. Tests should cover an empty file, a file without a trailing newline, and a file larger than one chunk, and check the content is byte-identical.